During export, a render step's audio reaches the host as the device writing into the file named by the step's file index. Today the file endpoint does not tie those writes to the step that is running, so which file the device may write into is left open. A render step should accept device writes into its own file only, and only while that step is in progress.

DevCmdSend184 takes the export lock, clears the general and export reply flags, and posts IPC_CMD_EXPORT with item, step and fileIndex. It then waits for the general answer. For the begin and end steps it returns exportImmediateResult. For a render step it waits on flag 5 and returns exportStepResult. The RFS endpoint reached through GetRfsServ() has a deviceWriteFile field, and nothing here sets it. I want render steps to set it to fileIndex before the command is posted, so the first write is not refused, and to reset it to -1 on every way out: the failed post, the failed general wait, and the flag-5 path.

Resetting by hand at each return would be easy to get wrong, so I'll use a small local RAII guard held in a std::optional. It is created only when the step renders, and I'll use the same renders flag for the immediate-result branch. Begin and end steps must leave the field alone. GetRfsServ() now comes from the program object rather than a static, so I need the rfs_transport header. Tests should check three things: during a render step deviceWriteFile equals fileIndex; after success, timeout or post failure it is back to -1; and begin and end steps never change it.